Several test fixtures that sign in against the locker fake service repeat the same setup. Each one sets the forced login result, the unhashed and hashed machine identifiers and the system's pretty name. Each one also fetches a fresh token pair from the locker and stores its refresh token in the configuration. The copies can drift apart. The test machine identity and the refresh-token step should be defined once and shared by every test that signs in.

At present the AccountSessionTest fixture's SetUp calls SetForceLoginResult(-1), sets the machine identifiers to "unhashed-machine-1" and "hashed-machine-1", and sets the pretty name to "testbox". It then asks Locker() to control "tokens" and stores pair["refresh_token"].asCString() as the current refresh token. The RefreshThatCannotSucceedEndsTheSignIn test repeats the token lines partway through. The same block also appears in the troubleshooting tool tests, the troubleshooting dialog's SignIn helper, and MainWindowTest's SetUp. The setup is the same everywhere, so it belongs on the LockerTest base rather than in a separate mixin.

I plan to add two protected LockerTest members. UseTestMachine will set the machine identity. StoreRefreshToken will mint a token pair through gLocker and store its refresh token, reading it with asString() instead of asCString(). I am keeping these as two members because AccountSessionTest stores a second token after an earlier one is used up, without touching the machine identity again. AccountSessionTest still clears the username and machine identifier itself, because those resets are not part of the test machine identity.

The sign-in page fixtures are moving onto a shared base at the same time, and that base probably uses these helpers too. The existing tests stay as the check: sign-in should still succeed, and revoking tokens should still end the sign-in in the refresh test.